The object layer's mutable run state is two loose globals: the root container pointer and the run-loop-running flag. Other modules already keep their state grouped, such as the DS pool state and the script ref state. These two should be grouped the same way, so that tests and the runner can save, reset and restore the object layer's state in one recognizable place. Behaviour must not change.

Today `g_GCRootContainer` and `g_RunLoopRunning` are separate externs in the object header, defined next to `g_GlobalStruct` and the root-container code. `GetDisposeMember` checks the flag before it looks up "@@Dispose@@". `GC_CreateRootContainer`, `GC_AddRoot` and `GC_RemoveRoot` go through the container pointer, and the `GCObjectContainer` destructor clears the pointer when it names itself. Other subsystems have moved to per-module state structs, so this module is the odd one out. I'll put both fields into one `VTObjectState` with default initializers, nullptr and false, so the starting values stay the same. There is a single definition `g_VTObjectState` in the object source. `g_GlobalStruct` stays a separate global, because it is set by the script runtime and not owned here.

The harder part is the callers. This test file saves and restores the root container around a private `GC_CreateRootContainer`, and it toggles the running flag to check that dispose members show up only while the loop runs. The DS pool tests, the GC world tests and the run fixture need the same rename. Probably the runner sets the flag too, and I still need to check for other users. Because the meaning doesn't change, the existing tests already pin the behaviour: sparse root maps shrink on removal, and `GetDisposeMember` returns KIND_UNSET until the flag is set, then the real value 3.